Queries written as an InterfacePtr constructed from a boss and an explicit interface ID are never checked. QueryAs with another ID stops in debug builds when the object that answers implements a different interface, but the constructor form just casts whatever comes back. A boss bound wrongly can therefore hand out a mistyped pointer unnoticed. Both spellings should get the same debug check. Code also needs two things it lacks today: a way to return an empty InterfacePtr as nullptr, and a way to keep a pointer to a derived interface as its base interface.

Today `QueryFrom` takes an interface ID, calls `QueryInterface` on a non-null `from`, and `static_cast`s the answer to `T*`. The `UseDefaultIID` constructor and the `PMIID` constructor both go through it, and so does the named `Query` form, probably. The loader refuses to bind an interface's default ID to another interface, so the default-ID query is safe. Under any other ID, though, the answer can be any implementation. `QueryAs` already guards against that with `CheckAnswerIs<T>`, but `InterfacePtr(from, iid)` takes no such care. The hole is in the constructor spelling, and also in `CreateObject2` and `QueryUtils<T>()`, which `static_cast` the answer unchecked.

My plan is to pass a flag into `QueryFrom`. The `PMIID` constructor sets it, and when it is set, `CheckAnswerIs<T>` runs on the answer before the cast. The default-ID constructor leaves it off, because the loader already guarantees that case. `CheckAnswerIs` currently lives in `QueryAs.h`, and that header includes `InterfacePtr.h`. Including it back would be circular, so I move the check helpers (`ImplementedInterface`, `QueriedAsWrongType`, `HasDefaultIID`, `DefaultIIDOf`, `CheckAnswerIs`) into their own header, `object/AnswerCheck.h`, which both can include. The existing behaviour of the check carries over unchanged. A null answer returns early. An interface with no `kDefaultIID` is taken on trust. Under `NDEBUG` the check does nothing, so release builds keep the plain cast. With the check in place, I can also route `CreateObject2` and `QueryUtils<T>()` through `AdoptAs` so they are checked too.

The check has a knock-on effect. Querying a base interface such as `ISpreadList` under a derived interface's ID would now stop, because the implementation records the derived interface. The correct form is to query the derived interface and keep the result as its base. For that I add a template constructor that takes `InterfacePtr<Derived>&&` and adopts its reference through `forget()`. It is enabled only when T is a proper C++ base of Derived, and it is explicit, so widening is always spelled out. Asking for a derived interface under its base's ID stays unsupported. I also add a non-explicit `nullptr_t` constructor so functions can return `nullptr` as an empty pointer.

The tests should cover the following. A query under another ID of the same interface answers, for example `kIID2` giving `Tag()` 2. `InterfacePtr<ITestProbe>(boss, kIID3)` and `Query(boss, kIID3)` both die with "not the 0x7E0001 it is taken for" in debug builds. Static asserts should show the base conversion is constructible but not implicit, and refused between unrelated interfaces. A pointer kept as its base should still report the implemented interface `kIID1`.